The AMF0 and AMF3 codec tests each carry their own copy of the same scaffolding. Both define a byte-example case struct and the loop that decodes each case and checks its JSON text and bytes consumed. Both write a dictionary and read it back to compare. Both build a deeply nested input to confirm reading stops at the nesting limit. The copies can drift apart, and every new encoding would need another copy. I want these checks to live once in the shared test helper header, so each codec test states only its bytes and expectations.

Today each codec test file defines its own ReadCase struct and runs the same loop over it. The loop calls Decode, compares JsonValueText against the expected JSON, and compares consumed against the expected byte count, with a SCOPED_TRACE of the case name. The round-trip tests repeat the same steps: WriteObjectBytes on the dictionary's variant, ReadObjectAt from position zero, then checks that the position equals the byte count and the JSON text matches ToJson. The hostile-input tests each repeat an array head 100000 times and expect a VariantArray with a position below the head's size times 300. They differ only in the encoding and the head bytes: "09 03 01" for AMF3 and "0A 00 00 00 01" for AMF0.

I'll move the struct and the three checks into the shared header, in the test namespace. The header uses EXPECT_EQ, EXPECT_LT and SCOPED_TRACE, so it now has to include gtest itself instead of relying on whoever includes it. The case runner takes the array by reference with a size template parameter, so call sites can pass their local arrays unchanged. The nesting bound I compute from the decoded head's length instead of a hand-typed 3u or 5u, so it can't go out of step with the hex. The round-trip check takes the Dictionary by non-const reference. That is probably because ToVariant or ToJson isn't const, which still needs a look.

The call sites then shrink to a single helper call each, and their local ReadCase definitions go away so the two don't clash with the shared one. These are test-only helpers and the assertions stay the same, so the existing tests are what pin this down. Every case must still pass with its name traced, and both encodings must still stop at the depth limit.